The whole-job test that checks the CSV exports against the printed output file only confirms that the rainfall CSV exists for each job. It never looks at its values. The rainfall and rainfall-excess depths that the hyetograph tables print (print options 2 and 3), per burst, sub-area and increment, should each match the corresponding CSV row within the precision of the printed figure. As it stands, a wrong row, an off-by-one time, or swapped rainfall and excess columns in the rainfall export would go unnoticed.

Today the parameterised test, EveryValueAsPrinted, reads the output file and compares the summary CSVs to the printed values column by column through expectPrintedAs. For the rainfall export it does nothing more than call exists on the stem plus "_rainfall.csv". The hyetograph prints in the output file carry every sub-area's rainfall and excess per increment, so they can serve as a full oracle for that CSV, but no code reads them yet.

I need to parse those tables out of the printed lines. A table starts with a line beginning " Rainfall, mm," or " Rainfall-excess, mm,". That header says which kind of table follows and, if the job has more than one burst, the burst number after the word "burst". With no such word I take the burst to be 1. The "Incs" header row lists the sub-area letters as single uppercase tokens. Rows after it begin with an integer increment, and the sub-area values are the last columns of the row. I take them from the end because there may be leading columns, such as the time or the catchment column, ahead of them. A "Tot." row ends the table, so I clear the letters there, and anything whose first token is not all digits gets skipped. Each value I collect goes into a small record holding excess, burst, sub-area, increment and the printed string.

On the CSV side I index the rows by burst, sub-area letter and increment. As I understand the columns, index 5 is the end time, 6 is rainfall and 7 is excess. The printed increment counts from the initial time and labels the interval that ends one increment later, so I divide the end time by the time step and subtract one. I take the time step from the hydrograph CSV's second data row, hydrographs[2][0], and that is an assumption that probably deserves a check. Rounding with lround avoids floating-point drift.

The tolerance helper printed() has a latent bug that this work will exercise. It computes the decimals as the digit count after the dot, but when a token has no dot, find returns npos and the subtraction wraps around. Integer-looking depths such as "0" are plausible in hyetograph columns, so I make decimals zero whenever there is no dot. Whole numbers then get a half-unit of 0.5 times ten to the exponent, which is the correct precision. I also need the tuple header for the map key.

One edge case is a parser that silently finds nothing, which would let the test pass without checking anything. So I look for the literal header text " Incs    ment          A" in the file. If it is there, the list of depths must not be empty. The comment should note that a catchment with one sub-area prints only the catchment column. Any printed depth with no matching CSV row fails hard with ASSERT_NE and names the burst, sub-area and increment. A mismatched value reports rainfall or excess along with its location.

The test then pins down that every printed hyetograph value has a CSV row at the right burst, sub-area and shifted increment, and that its rainfall or excess matches within half a unit of the printed last digit. This holds across all jobs in the parameter list, and the rainfall CSV must not be empty.